Replacing across a large document runs slower than it should on multi-core machines. Records pass in batches, and the matching of each batch is split into two fixed halves on two extra threads, while the main thread only reads and writes. When matching is light, those threads sit idle; when it is heavy, the main thread waits. One half can also finish well before the other. Work should be shared between the threads according to the actual load so that no core idles. The output must stay byte-for-byte the same and in the same order, including when no extra thread can be had.

Right now ReplacePass keeps two ReplaceBatch buffers. Each batch carries a fixed pair of MatchPart entries, the first and second half of its records. start launches two std::async tasks, one per half, each with its own matcher from matchers. The loop reads the next batch, waits on both futures, starts the next batch, then writes the current one. The main thread does only I/O. Matching is cut into two equal record counts no matter how costly each record is or how long the I/O takes, so whichever side finishes first idles until the other is done.

I want the split to follow the load. I will cut a batch into small pieces of kPartRecords records each (512). A shared atomic counter, next_part, marks the first piece nobody has taken. One async task takes pieces with matchers[0] from the moment the batch starts. The main thread writes the previous batch, reads the next, then takes whatever pieces remain with matchers[1]. If I/O is slow, the helper has done most of the batch by then. If I/O is fast, the main thread picks up up to half of the matching. Each piece writes only into its own MatchPart, and write walks the parts in index order, so the output and its order do not change. I could keep the two fixed halves and add more threads, but that keeps the idling and only moves it around. A shared counter over small pieces is the simplest way to balance it.

Because the main thread now writes batch k−1, reads k+1, and then joins the matching of k, all inside one step, three buffers must be alive at once. So batches grows to three, indexed k % 3. The one being filled, (k+1) % 3, held batch k−2, and that was written in the step before, so reusing it is fine. The first step has nothing to write, and after the loop breaks the last matched batch still needs its write. There is now a single future. It stays declared after the batches, so on an early return from a failed write its destructor waits for the running match before the batches go away.

When no thread can be had, std::async runs the task deferred at match.get(). By then the main thread has already taken every piece, so the deferred take finds none and returns. The single-threaded result is still correct with no special case. next_part is reset in start before the async launch, and the launch orders that store before the helper's first fetch_add. parts is resized per batch, and the last piece is clipped with std::min to the record count. A batch whose count is not a multiple of 512 is covered, and a batch with no records simply has no pieces. Adding the atomic makes ReplaceBatch non-movable. It only lives in a plain array, so that is fine, and I need to include <atomic>.

The two matchers must still be used by one thread at a time each, as before: matchers[0] only by the helper and matchers[1] only by the main thread. I should check that MatchPartOf keeps no state shared between parts other than the matcher it is given.

Tests should compare the output with a plain single-pass run on inputs of one record, exactly 512, 513, and enough records to span several batches. The single-batch case exercises the first step and the final write, and the multi-batch case exercises the rotation of the three buffers. A write failure partway through should return false without crashing while a match is under way. The bad_alloc path should still report kMsgNoMemory.